The Enter-to-paint benchmark only times the exact search of one sample word with twenty homonyms. That page is not our worst case. The heaviest hub word's page is a single table whose synonyms cell holds hundreds of word links, and we have no figure for how long it takes from pressing Enter until that page is painted. Please add an Enter-to-paint measurement for that hub search, reported the same way as the existing one. Each of the two rows should also report the size of the page it timed, so a change in timing can be read against how much HTML was produced.

Today EnterToPaint takes the benchmark state and the context, and the search word is fixed inside it to context.Samples().TwentyHomonyms. It picks BG in the language box, unchecks similar-word search, types the word, and presses Enter on each iteration. It times each press until the viewport paints and sets that as manual time. It averages two counters, handler_ms and paint_ms. It is registered once as "EnterToPaint.exact-20". So the search flow is measured for only one page shape, and a table-heavy page with many links, which probably stresses layout and paint in a different way, is never measured.

The simplest fix is to make the word a parameter and register two lambdas. One passes TwentyHomonyms and the other passes Samples().Hub.Word, and both keep UseManualTime. I could copy the function for the hub instead, but the setup, the paint watcher and the counters are all the same, so a copy would just drift over time. The samples already expose Hub.Word, so I don't need a new sample. I still need to check how Hub is chosen, and whether it really is the heaviest one in the benchmark database.

For the size, after the timing loop I compose the page once more, using the form's Composer with HtmlPage over SearchWordsHtml(Utf8ToPageText(word), "BG", false), and report its size in kB. This runs outside the timed region, so it does not affect the measurement. The arguments have to match what the form did, which means BG with similar-word search off, or the kB figure would describe a different page. The other page benchmarks already report a "kB" counter in the same way, so the new rows stay consistent with them. The header comment also needs a sentence about the hub row. It should explain why that row exists: one table with hundreds of links in the synonyms cell.

The hub page is long, so it will have a vertical scroll bar. That connects to a change elsewhere in the project, where a GUI test checks that the page area is never resized while a long page replaces another long page after a search, Back or Forward. If the viewport width flipped between layouts, this benchmark would time a second layout. The benchmark does not assert anything itself, though. The behaviour that matters is pinned down by that test: the vertical scroll bar stays visible and no resize events arrive at the viewport.